Once the load is closed, the simulated payment terminal goes deaf right away. A station that NAKs the closing answer never gets it again, and its ACK or NAK is dropped as "ignored while restarting". The terminal should keep serving the protocol link until it actually restarts into clock mode.

Today, as soon as `protocol_.loadClosed()` turns true in `take`, the terminal enters `Phase::Restarting`. In that phase `hears()` returns false and `take` drops every byte. So the station's ACK or NAK of the closing answer is lost, and a NAK can never draw a resend. The real terminal still honours the link during that window. I'll drop the separate phase, stay in `Phase::Protocol`, and keep a `restartDue_` deadline, set once from `tickMs() + restartMs`. Guarding on `!restartDue_` matters because `loadClosed()` probably stays true after the first close, and later bytes must not push the restart back.

`nextDueMs` for Protocol returns that optional, and `tick` moves to Clock when it passes. The "restarting" note becomes "restarted" on entering Clock. `ownLine`, `hears` and `noteIgnored` lose their Restarting cases. A test should send the close, NAK, expect the same frame again, ACK, and then see the clock wake-ups.